When a picture is given up partway through error diffusion with several threads, because the input file is cut short or writing the output fails, the band threads working on it are not told. They can keep waiting for rows that will never arrive, and closing the converter then hangs instead of finishing. An abandoned picture should release its band threads. They should stop taking new bands, and the converter should end cleanly whether the picture was dropped before any rows went in, partway through, or later on.

The test helper diffuse_to_pbm feeds grey rows to the strip converter in strips of strip_rows, top first. It can lower every thread's error_limit and wide_error_limit so that bands go one row at a time, and it always runs to the last strip. So nothing in the tests covers a picture that stops early. In the real program that can happen with a truncated file or a failed output. My guess is that the band threads then sit waiting for further rows, or for a band that will never be filled, and that tearing down the converter blocks on them. The converter's shutdown path still needs a look to pin down exactly where it waits.

I will give the helper an optional abandon_at argument, defaulting to -1 so existing callers keep their behaviour. Before each strip, if abandon_at is non-negative and top has reached it, the helper closes the file and returns the string "abandoned". Letting the converter go out of scope at that point, with rows still missing, is the exact situation I need to exercise. Faking a failure inside the writer would be harder to set up and would test less directly. The converter side then has to handle destruction or finishing without complete input: mark the picture as abandoned, wake any waiting band threads, and make them skip remaining bands rather than wait on rows.

The new test uses a 300×200 picture with varied luma, Floyd–Steinberg, three threads and strips of 20 rows. It abandons at 0 (before any rows), at 40 (after two strips) and at 100 (midway). A hang in any of these shows up as a stuck test. Each call must return "abandoned", which proves the helper got through teardown.